While the automatic alignment runs, its progress box looks wrong. The whole main window is disabled, so the box, being part of it, is greyed out as well. It also has a fixed size, so with a larger system font its label is clipped. The box should stay drawn normally and enabled while the window is disabled, and it should fit its texts at any font. The screenshot program should also capture this box and the open dialog for "Fasta file (auto align)", so the documentation shows both.

Today createProgressBox makes the group box a child of the MDI area. It has fixed geometry, and the label is positioned and sized once, for the "in progress" text. The alignment view disables the main window with setEnabled, and every child follows, so the box and gauge turn grey. Since the label never resizes after setText, longer texts or bigger fonts overflow it. I will make the box a frameless tool window owned by the main window. It must not take focus and must show without activating, and a window of its own can be enabled again on its own after its owner is disabled. A QVBoxLayout with SetFixedSize lets the box grow with the label. ShowProgressBox places it at the old spot, 160 by 96 in the MDI area, in global coordinates, and SetProgressText calls adjustSize after setting the text. The alignment view then calls these new methods instead of touching the widgets directly.

A test should try the system font and a doubled font, with both the orientation and the alignment texts. It should check that the label is at least as wide as its text's advance, that the label and gauge lie inside the box, that the box stays enabled while the window is disabled, and that the box sits at the place. The screenshot program gains shot 7 of the box over the disabled window. It also gains shot 8, where a timer grabs the modal file dialog and then rejects it.